Several test sources do not match the project's clang-format style. Long QTest::newRow data rows, long runProgram and QFile::setPermissions calls, nested initializer lists, and some #include blocks are wrapped or ordered by hand rather than as the formatter would produce them. As a result, running the formatter over the tests rewrites them, and every later edit risks mixing unrelated reformatting into real changes. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks, so that formatting is settled and stays out of future reviews.

The report command tests, and some neighbouring test files, were wrapped by hand. In figuresAreThoseOfThePages_data the "DM and EUR" rows keep the first operands on the newRow line and align the rest under them. Five of the seven checkBudget_data rows do the same. The runProgram calls in figuresAreThoseOfThePages and reportOfThePeriod break their QStringList arguments mid-list, and the one in checkBudget breaks between its operands. The setPermissions call in logThatCannotBeRead aligns its flag chain under the opening parenthesis. None of these match what the configured formatter produces, so re-running it rewrites them.

The cause is the formatting, not the logic. The way to fix it is to run the formatter over the test sources and accept its output as is, rather than tune the wrapping by hand. Hand-tuning is what caused the drift, and any hand layout that differs from the tool's will be undone the next time someone formats the file. Turning formatting off around these blocks is also possible, but it would only hide the problem and leave the style split in two.

Some of the formatter's choices look odd, and I accept them anyway. In rows whose first operand after newRow is a string literal, such as "no limit", "at the limit", or "Kostenlimit" in the budget warning test, it breaks the line after that first literal and starts the next line with the next string. This gives layouts like "no limit" << "" on one line and << "80" << true … on the next. It is less pleasant to read than one row per line. But fighting it would mean changing the style configuration for the whole project, which is a separate decision. Where a row fits, the formatter now moves all operands to one continuation line after newRow, as in the "DM and EUR" rows and in the billing test's period boundary rows.

The include blocks in the other files get sorted too. "fixture_log.h" moves from its own group into the alphabetical block between "common/volume_text.h" and "log/log_record.h". "log/filter_dialog.h", "tariff/holidays.h" and the Qt headers such as <QLineEdit>, <QMenu>, <QMessageBox> and <QTimer> move into sorted order. Reordering is only risky if some header relies on an earlier one for its declarations. I should rebuild to confirm that each header still compiles on its own.

The edge cases are about keeping meaning identical. Row names like "hand-edited bad warning reads as 80" must stay byte for byte the same, because they identify data rows. The order of the streamed columns must match the addColumn declarations. The argument lists passed to runProgram, including "--from", from.toString("dd.MM.yyyy") and "--to", to.toString(Qt::ISODate), must keep their order. The store.setValues triples for Kostenlimit, Warnung and Grundgebühr only change line breaks and indentation. The writeLogFile and writeLog record lists keep the same dates, durations, units, costs and users.

No new test is needed, because behaviour does not change. What I check is that the suites build and produce the same pass and fail results as before, with the same data rows. I also run the formatter a second time to confirm that it leaves the files untouched. Any remaining diff would mean a hand-wrapped spot was missed or the tool's configuration is not being picked up.